When a check cannot be evaluated, the result list shows a line that gives the reason. That line sits in the narrow first column and is cut off when the reason is long. One example is a built-up T whose flange is narrower than its web. Only the single "No results" line reads whole across the list today. The reason lines inside a normal result list do not.

Any line that is not a result row, and whose text is wider than its column, should span all columns and wrap to the list's width. It should wrap again when the list is resized, so the user can read the whole reason.

`ShowNoResults` already solves this for its one line. It turns off uniform row heights. It installs `WrappedLineDelegate` and a `WrappedLineLayout` event filter on the viewport, but only once, found by the layout object's name among the list's direct children. It marks the item with `kWrappedLineRole` and spans its first column. `FillResultList` does none of this. It sets column 0 to the `control` width and puts every line's text there, so a long non-row line is cut at that column's edge.

The cleanest fix is to move the whole setup out of `ShowNoResults` into one helper inside the anonymous namespace, called `WrapAcrossColumns(list, item)`. Both paths then call it. The once-only install guard stays inside the helper, so calling it for several items in one list, or again after a refill, does not stack delegates or filters. I move `setUniformRowHeights(false)` into the helper too. `FillResultList` then gives up uniform heights only when some line really wraps, and otherwise keeps the cheaper layout. I could make every list wrap all its lines. That would cost row layout work, and it would spread row lines into columns they should keep.

In `FillResultList` the test is narrow. The line must not be a `ResultLine::Kind::Row`, because rows need their ratio and reference columns. Its text must also be wider than the column: the text width comes from `QFontMetrics` of the item's own column-0 font, measured after the heading's bold is set. That width is compared with `control` minus twice a margin. I take the margin from `PM_FocusFrameHMargin` plus one, which is probably close to the padding the view puts around the text. Headings that fit stay as they are. A bold heading that overflows would also wrap, and that is acceptable. Short reason lines keep their one-column look.

One subtlety: `item->font(0)` is the item's own font, not resolved against the list's font. For an item with no font set this probably falls back to the application default. That is close enough for the decision, and the delegate does the real layout anyway. `ShowNoResults` keeps its comment, shortened, and its behaviour should stay the same.

The test helper that checks the "No results" line can be split into a general `LineCut(list, item)`, so the same check applies to any wrapped line. The window test should open a case file with flange B 10 and web tw 12. It should check that the error label grows to the wrapped height and scrolls. It should also check that the result list's reason line spans the columns and has a row at least as tall as its wrapped text.